The first-paint test for KitWindow is flaky. It checks that the deferred callback has not run after a quarter of the first-paint wait, but a slow or loaded machine can push that check late enough to fail. The test should still prove that the callback never fires early, without depending on scheduling.

The test calls afterFirstPaint, sleeps with QTest::qWait for firstPaintWaitMs / 4, asserts that ran is still false, and then waits with QTRY for the callback. The negative check only holds if the event loop gets back to the test before the callback runs. Under load, qWait can return late, and by then the callback may already have run. So the failure comes from timing, not from a bug in KitWindow. Other timing tests in the project have the same pattern (the slow server fault, the bus refresh, the toast), so they probably get the same fix.

I'll turn the check around. I start a QElapsedTimer just before asking for the callback, wait for ran, and then assert that at least the wait has passed. Lateness can only make elapsed larger, so it can no longer break the test. The one edge case is a coarse timer, which may fire up to a twentieth early, so the bound is waitMs - waitMs / 20. I'll print the elapsed value in the failure message, and I still check isPastFirstPaint afterwards.